Every data command the page calls currently builds its answer as a JSON value, and only then serializes it for the page. Large answers, such as long task lists, pay for that round trip. The goal is for answers to go to the page as compact JSON text, produced straight from the database, with the same content and the same errors as before.

Right now data_command calls with_db. That takes the database lock, calls dispatch with the args (or JSON null when there are none), and hands the nlohmann::json result to responder->resolve, which probably serializes it again. Task lists go through the same path: collect_tasks builds Task structs, then they become a json tree, then the text. I want a sibling, with_db_text, that has the same poisoned-lock check and error mapping but calls dispatch_text. data_command can then resolve_text the string as it is. I am keeping with_db because other callers and tests probably still use it.

To stream task rows, I am splitting prepare_tasks_where and prepare_task_query out of the collect paths, and write_task_rows writes cells directly. When a row's cells do not fit, it falls back to task_from_row so the error stays identical. Tests should check that the text equals the old JSON's compact dump, and that the errors for a bad status and an invalid date are the same as before.